When the tool runs without "-s", it tries to show its dialog. On Linux there may be no terminal to show it on. Then it should print one clear line saying how to run silent mode, not wait for an operator. Tests that exercise this should never hang, even when started from a terminal, and should be able to check that message.

Right now the fixture's RunTool builds the command from the executable and its arguments and passes it to RunShell. It captures standard output at most. The child inherits standard input from whatever started the tests. If someone runs the suite from a terminal, a run without "-s" (the "-S" test, for instance) can find a terminal and sit waiting for input. It also cannot see what the tool wrote to standard error. So on non-Windows builds I append a redirect from /dev/null. The tool then never sees a terminal there, which is exactly the condition we want to test. On Windows I append nothing. I also add an optional errors string and forward it to RunShell. RunShell probably needs a fourth parameter for that, so I still need to look at it.

I prefer this to adding an environment switch or a test-only flag to the tool. The redirect exercises the real path an unattended caller hits. The existing callers keep their defaults, so they are unaffected. The "-S" test should pin down several things. The flash contents stay unchanged, and config.ini still gets "Error Code=7". On non-Windows, standard output is empty, and standard error holds exactly one newline, with text that mentions "tarvolin -s" and "FW Path". That part stays guarded off on Windows.